The file-handling code is scattered. It lives under "app/" with a different namespace per file: itemdb, textfile, cp1252 and recordindex. Some pieces, like Item, the primary-database constants and bars_to_breaks, sit in the global namespace. That makes it hard to see what belongs to the storage layer. The storage code should live in one place under one namespace, with consistent names, and the item-import header should follow it.

The item-import header includes "app/item_database.h" and "app/text_file.h". NameTable's constructor defaults its slot count to itemdb::kListCapacity. The QString overloads of isNew and add turn text into stored bytes through textfile::encodeLines, chopping the trailing two bytes, which are probably the line ending. readNewItems takes a textfile::LineReader and returns a vector of the unqualified Item. The storage code is moving into a single storage namespace under a "storage/" folder, and Item moves into it too. So every reference here has to be requalified: the includes, the default argument, the encodeLines calls, and the readNewItems signature, which becomes QVector<storage::Item> and storage::LineReader.

I am not adding using-declarations or aliases for the old namespaces. Keeping the storage:: prefix explicit makes the layer boundary visible, which is the point of the move. Behaviour must not change: the default capacity, the chopped(2) encoding and the record skipping all stay as they are. The .cpp for this header, and the other callers such as the catalogue and program code, need the same requalification. Existing import tests should pass unchanged once they are renamed. It is worth pinning that readNewItems still returns only new names in file order.